On the users form ("Kullanıcı Bilgisi"), the password box sits outside the detail grid as a separate field. Pressing Enter on "Kullanıcı Adı" does not move to it, it does not look or act like the other rows, and it shows nothing to say whether a user already has a password. The password should be a masked row right after the name. Enter should lead to it, and what is typed should be stored only as its hash. A row left empty should keep the old hash. The user list should also start with the same narrow picture column as other forms.

Today `TFrm_Kullanici` builds its own `QLineEdit` for the password, `edSifre`, with a caption label. It inserts this into the detail layout beside `detay` instead of into it. The add and change buttons enable and clear it by hand. `btnKaydetClick` reads it separately to decide whether a password exists and to hash it. The existing tests reach into `m_form->edSifre` directly. Because the box is not a grid row, Enter moves from the name to whatever the grid holds next, not to the password. When changing a user, all the box shows is a placeholder asking for a new password, so it does not say whether one is set.

I am moving the password into `VerticalGrid` as a `Row::Kind::Password` row keyed on `SIFRE`, placed right after `KULLANICI_ADI`. The row gets a `storedValue` callback that turns typed text into `PasswordHash::hash`. In the grid, such a row never loads the stored value into its editor. It shows a placeholder of dots only when a hash exists. On commit it writes the hash if something was typed and writes nothing if the editor is empty. After writing, it reloads so the typed text is gone. With that in place, `edSifre` and its manual wiring can go, and the save check becomes a plain emptiness test on the `SIFRE` field. I prefer this to keeping the side field and adding Enter handling to it. The grid already owns focus order, masking and commit, and a second path for one field would keep drifting from it.

In the test file, I replace every use of `edSifre` with a `passwordEditor()` helper that asks `detay->editor("SIFRE")`, plus a matching `nameEditor()`. The existing test that the hash never appears in any line edit stays. It now also checks the placeholder dots on change. The rename test gains an Enter through the name and an Enter through an empty password row, and it confirms the stored hash is byte-for-byte unchanged. That pins the "empty keeps what it holds" branch.

The new data-driven test covers adding a user and changing one. Focus starts on the name, Enter moves focus to the password row, and typing there leaves the name untouched. The display must be masked: same length as the input and not equal to it. On Enter, the data set holds a value that `PasswordHash::verify` accepts, and the editor is empty with the dots placeholder. After save, the committed row holds a real hash that rejects the old password. The row count is 2 when adding and 1 when changing. Finally the login form accepts the new name and password, so the whole path is covered, not just the form.

The passwords include "Ş" and "ü", and names like "VELİ" appear too. I expect `QTest::keyClicks` to drop letters outside Latin-1. So a small `type` helper sends each character as its own key event with `Qt::Key_unknown` and the text, which keeps Turkish input honest in the test.

For the list, the form now sets columns through a call that prepends a picture column. `DataGridModel` returns the column's icon for `Qt::DecorationRole`. The test checks that column 0 has no caption and no text and is at most 24 wide. It also checks that every row carries an icon with the same `cacheKey`, that column 1 carries none, and that the captions after it are "Kullanıcı Adı" and "Şifre". The companies form gets the same test so both forms stay aligned.